Creating, deleting or renaming many files through the DOS layer gets slow, especially in large host directories. Every such operation pays fixed wrapper overhead and throws away the directory listing, forcing a rescan. Bulk operations should stay cheap. Break checks, injected faults and the critical-error Retry behaviour must keep working exactly as they do now.

Today `guarded` takes its operation as a `const std::function<Err()>&`. Every file call therefore type-erases its lambda, which may allocate, and goes through an indirect call. It also calls `inject` whenever the drive letter maps to a physical drive, even when no faults are configured. I am already replacing `invalidate_dir` with in-place `cache_add`/`cache_remove` updates and throttling rescans. This per-call cost is what remains on the hot path. I will make `guarded` a header template so the lambda can inline. The non-generic parts stay out of line in this file: `pre_op` does the break check and fault injection, and skips `inject` when `M->faults` is empty. `critical_retry` maps the error to a code, builds AX from the drive and write flag as before, and reports whether the handler answered Retry. I prefer this to keeping `std::function` with a cheaper body, because the type erasure is itself the overhead.

I still need to confirm that `inject` returns `ok` when no faults are configured, so that skipping it changes nothing. I also need to check that `critical_code(ok)` is negative, because the template now returns on `ok` before consulting it. Tests should cover several things. A Retry answer must repeat the operation and rerun the break check and injection each time. Any other answer must return the error. An injected fault must still reach the handler. With no faults configured, the operation must simply run.